FCTimeSignature can tell where a beat starts and where the next one begins, but it cannot say how many beats a measure has. Callers have to rebuild that count themselves, and for composite signatures that means walking the groups again and guessing at the edge cases. We want the signature to report its beat count directly. For a plain signature this is the beats value. For a composite signature it is the number of composite beats that actually last. A beat duration of zero, or a missing or timeless group, gives zero beats.

Today FCTimeSignature offers GetBeatStart and GetNextBeatStart. In the non-composite branch they read GetBeatDuration and GetBeats. In the composite branch they probably work from a list of beat starts built by CompositeBeatStarts. Nothing returns the count, even though the beat-position logic already knows it internally. I want a CountBeats method declared next to GetNextBeatStart. Its meaning should match what the position queries treat as beats, so the two never disagree.

For the plain case, I return GetBeats() only when both the beat duration and the beat count are positive, and otherwise 0. That matches the existing expectation that a beat without duration gives no beats: those positions come back as non-beats. For the composite case I reuse CompositeBeatStarts rather than summing the group words again. That list already leaves out groups without duration and handles a missing top group. If it holds N starts, the last one is the end of the final beat, so the count is N−1, and an empty list means 0. Recomputing from the raw groups would risk counting a group that the position functions skip. The test where one group lacks a duration should confirm that only its own beats disappear, giving 2 there. I still need to check that CompositeBeatStarts really includes that trailing end entry. The expectation of 2 beats in the several-groups test, whose positions wrap at 3072, suggests it does.

Edge cases to keep in mind are a negative or zero beats word, a zero duration across every duration the existing loop tests, a composite top with no group stored, and a composite top over a plain bottom of 0. The header comment should say that beats without duration count as 0.

In the tests I add a CountBeats expectation alongside the existing ExpectBeats calls rather than writing new fixtures. The values are 2 for six-eight, 0 in the duration loop (the message carries the duration value), 2 for the composite top over a composite bottom, 2 for several groups, 2 when a group lacks duration, and 0 for both the missing and the timeless signatures. Because each count sits beside the position table it should agree with, a mismatch between the two shows up right away.